Programs started through the desktop layer always run with only the inherited environment. The decryptor needs the variables that the launchers' Autoexec.BAT sets, such as TZ, or it behaves differently from a normal launch. A start request should be able to carry extra NAME=VALUE settings that apply on top of the inherited environment without replacing it.

Today startProgram takes the program, arguments, working directory and standard input, and the child simply inherits the parent's environment. I am adding an environment list of "NAME=VALUE" strings to StartRequest. The system implementation applies it on top of what the child inherits. Replacing the whole environment is the simpler option, but it would lose HOME and PATH and break the launched program. The decrypt session start code also has to fill the list from the SET lines in prog/Autoexec.BAT, so the fake desktop should record it as TZ=EST5EDT.

Edge cases: a value can contain '=' and spaces, so I split only at the first '='. Values are passed as data, with no shell quoting. The system test pins this down. The shell child writes "$MRV_ONE|$HOME", and the result must be "x=y z|" followed by the real HOME and a newline. That proves both the split and that the inherited variables are kept. The existing checks on stdin and argument handling stay as they are.